gaptool's commands read their command lines too strictly, and each one does it a little differently. Any argument that starts with "-" is taken for an option, so a negative time such as "-5" or a file named "-take.wav" is refused as an unknown option, and there is no "--" to end the options. The usual forms "--to=csv" and "-j4" are not understood either. The -j count has no stated limits. Every command should read its arguments the same way, by the familiar getopt conventions, with -j accepting 1 to 999, and the help should describe this.

Right now the Options constructor sits inline in the header. It treats every argument of two or more characters that starts with '-' as an option and looks it up by its exact spelling among the Known options. If none matches, it sets the problem "Unknown option '…'". A lone "-" already passes through as an operand, and an option given twice already keeps its last value because values_ is simply overwritten. The trouble is everything else. "-5" is meant as a time, but it hits the unknown-option path. A file whose name starts with '-' can't be given at all. "--to=csv" and "-j4" fail the exact-name match. I want one rule for every command, and I'll write it in the class comment so the commands don't each grow their own exceptions.

The parser is getting larger, so I'm moving the constructor, has() and value() out of the header into a source file. I'm also giving values_ the transparent comparator std::less<>, so that has() and value() can look up a string_view without building a std::string. The rules work like this. A "--" ends option parsing, and everything after it is an operand. An argument that is '-' followed by a digit is an operand. A long option may carry its value after '='. A short option that takes a value may have it joined directly, as in "-j4". A value-taking option at the very end of the line still needs the "needs a value" problem. Some cases need a decision and probably a test: "--force=x" on a flag that takes no value should be a problem rather than silently accepted, and "--to=" gives an empty value.

Parsing -j belongs here too, so the commands stop each doing it their own way. jobs() returns the count when it is a whole number from 1 to 999 and one per core when -j is absent. It returns nothing for anything else, such as 0, 1000 or "abc". The caller then reports kJobsProblem through misuse. If the core count comes back as zero, jobs() should probably fall back to 1. The misuse helper, and with it the <ostream> include, leaves this header. Wherever misuse ends up, probably next to the report code, every caller has to be updated to include it from there. The help text needs a line for "--" and the 1 to 999 range for -j.

Tests should cover each of these behaviours. "--" followed by "-take.wav" yields that operand. "-5" and "-" are operands. Options are accepted after operands. "--to=csv" and "-j4" give their values. A repeated option keeps its last value. An unknown option and a missing value are still reported. For jobs(), the tests should check the bounds 1 and 999, the rejected values 0, 1000 and non-numbers, and that leaving out -j gives one per core.